The orbits tool can print every state of a trajectory or render a program's single picture after N passes. Nothing in between is available. A long trace can only be thinned by piping its output through something else. There is no way to see how a picture builds up over time except by rendering many separate PNGs by hand. Long renders also give no sign of progress.

Wanted: trace should be able to print only every K-th state plus the last. A new `orbits record` command should write an animated GIF of the picture every K passes, playing at the program's own speed. Long picture work should show its progress on a terminal, and `--quiet` should silence it.

Today `ParseOptions` takes a `bool render` and hard-codes which names each command accepts. `--steps` is accepted only when `render` is false, and `--passes`, `--size` and `--output` only when it is true. That is workable for two commands, but I'm adding a third command, a new valued option (`--every`) that two commands share, and a bare flag (`--quiet`). Adding more booleans would become a tangle. Instead I'll pass each command's accepted names as one space-separated string, like "--steps --every ". An option is known when its name starts with "--" and the name plus a trailing space appears in that string. The trailing space stops a prefix from matching. Options are always parsed from argument 3, after the command and program, so the `first` parameter can go. `--quiet` is a flag, so it counts only when it carries no "=value". Anything the command doesn't accept still produces the same "unknown option" or "unexpected argument" error.

Render and record share almost every rule, so I'll fold them into one `Picture(argc, argv, record)`. Passes are required. For record, passes must be at least 1, because an animation of zero passes has no frames; render still accepts 0. Record requires `--every`. Size defaults to 1920x1080. Output is required, and the message names FILE.gif or FILE.png to match the command. Messages use `argv[1]`, so the command name appears correctly. The struct becomes `PictureOptions` and gains `quiet`, and the header in the other file changes to match. `RecordCommand` takes `every` as a separate argument, because render has no use for it.

`--every` must be a whole number of at least 1, since zero would make the modulo meaningless. A small `ParseEvery` on top of `ParseCount` keeps trace and record consistent. The error text says "steps" for trace and "passes" for record. For trace, `every` defaults to 1, which keeps the current output exactly. `TraceCommand` gets the extra parameter. Its loop now runs k from 1 to steps and prints when k is a multiple of every or k equals steps. Line 0 is always printed, and with steps = 0 only line 0 appears.

The usage text needs the new synopsis lines and a note on trace's thinning. The paragraph about file handling moves to a shared note, because the same rules now apply to record: default size, an existing file replaced whole, a device or FIFO written in place, and "-" meaning stdout. That note also mentions the progress line. The unknown-command message gains "record". While I'm here, `--help` and `--version` each repeat the write-then-finish pair, so a small `Print` helper tidies both without changing their output.

Edge cases. `--quiet=x` should be rejected, not taken as the flag, and it is: with a value present, `--quiet` matches no slot and falls through to "unknown option". `--every` passed to render must be unknown. `--steps` passed to record must be unknown too. Record with `--passes 0` must fail with the "1 or more" wording, and record without `--every` must fail asking for it.

Tests should pin down the following. Trace with `--every` prints line 0, the multiples, and the final state even when it isn't a multiple. Record's GIF frames match the pictures the headless surface draws after each K passes, with the looping extension and delays matching the program's speed. A file left behind on failure or interruption follows the same rules as render. The progress line appears only on a terminal and not under `--quiet`. Each new usage error produces its exact one-line message with exit status 2.